Almost every event handler in the client record window, and in the document writers around it, wraps its body in the same hand-written block. The block catches the error and shows the error box under the routine's name, and some copies also undo a half-done edit or tell the caller the step failed. The copies have started to differ in small ways, and each new handler means writing the block again. I want one shared way to run a handler body and report its failure. It must keep today's behaviour: the same error box with the same routine name, any undo done before the box appears, and a clear yes/no on success.

Right now each handler follows one pattern. It opens a try, runs the work, catches std::exception, calls ui::ErrorBox with the error and the routine's name, and then either falls through, returns, or sets a flag. Salva sets gravou to false and moves to the next recordset. MenuAdicionarAnimal_Click returns before its ResumeNext search. PoemData restores the text, and GravaUltimaVisita cancels the update and clears gravandoVisita_, both before the box appears. Form_Load, EscreveDocumento and MenuAtestado_Click return early so the steps after the guarded part do not run. The logic is the same everywhere, only copied, and most of these files include <exception> just for this.

I'll add a helper in the dialogs header, ui::ReportErrors. It takes the routine name and the body, plus an optional cleanup callable, and returns whether the body finished. On an error it runs the cleanup first and then shows ErrorBox with the name, because that is the order PoemData and GravaUltimaVisita use now. I want it to catch the same std::exception the handlers catch today, so nothing that used to escape is silently swallowed; I still need to check that while writing it. A bool return fits better than a status object, since every caller only needs to know "did it work". Salva, Form_Load, EscreveDocumento, MenuAtestado_Click and PoemData branch on it, and the rest ignore it. Once the try/catch blocks are gone, the <exception> includes can go too.

Control flow needs care. A return inside the lambda now leaves only the body, not the handler. In most handlers the body was the whole function, so nothing changes. MenuAdicionarAnimal_Click is the tricky one. nomeAnimal used to be declared outside the try so the ResumeNext search after it could use it. I'll move that search inside the body and make nomeAnimal a local const there. The early returns (a Salva failure, an empty name) still skip the search, and an error before it still skips it, just as the old return in the catch did. In SincronizaAnimal the mouse pointer reset stays after the call, so it still runs whether the body fails or not.

In Salva the lambda captures dados, which is a structured binding from the range-for. Capturing that by reference is only allowed from C++20, so I should confirm the project builds in that mode. The refused row still stays on screen because the loop simply continues. In GravaUltimaVisita the cleanup clears gravandoVisita_ and the line after the call clears it again, which is harmless. Lambdas that used to reach members through the try can mostly capture [this]. The toolbar and the vaccine email need [&] for their parameters, and the value boxes' GotFocus captures valor and builds the name from valor->Name() just as before.

Other files follow the same shape: the notes tab, the accounts tab, the search bar, the toolbar, Form_Load, the sale tab and the document writers. I should search for any ErrorBox still sitting inside a catch, so the pattern does not survive somewhere half-converted.

A test should pin down the helper itself. A body that throws std::exception gives false, shows one error box with the given routine name, and runs the cleanup before that box. A body that finishes gives true, shows no box and skips the cleanup. A return inside the body leaves only the body. At the handler level, Salva should give false and leave the refused row in place when UpdateRecord throws, PoemData should hand back the original text on failure, and adding an animal should still select the new animal after a successful add.